When the editor window is closing and a scale command is still running, the close question sits there with whatever text it had when it opened. The command may end or change state while the question is up, and the text then goes stale. The open question should show the current situation, so the person answers based on what is true now.

Today the Qt prompter builds each QMessageBox from a fixed QString. After exec() starts, nothing in the prompter changes its text. The close question about a running command is asked through AskYesNo, so its text is fixed at the moment it is asked. The form wants to rewrite that text while the box is up, for example when the command ends behind it or stands aside. To allow that, the prompter needs a Yes/No variant that takes a changing text. In QtPrompter I will register a callback on the text that calls box.setText, so every later Set appears at once. After exec() returns I clear the callback, so nothing calls into the destroyed box. I am not recreating or reopening the box, because that would lose focus and its place on screen.

The base Prompter falls back to a plain AskYesNo, so other prompters still work without changes. The close path on the form has to switch to the live variant. A test should run the real box, change the text while it is open, and check that the box's text() matches the current text before it answers.